Every image in the generated skin archive is drawn like a sample picture: a fairly dark gradient of the company colour, five random shapes, a frame, and white text with a shadow. That suits the welcome background, but the top and bottom bar backgrounds and the home logos end up busy and dark, and the application's own dark text on those bars is hard to read. The bars and logos should be quiet, light pieces in the company colour, with the label drawn in a tone that reads on them. The welcome background should keep its current look, and ordinary pictures should render exactly as they do now.

Right now `draw` always does the same things. It fills the surface with a linear gradient whose top stop is 0.55 plus 0.45 of each channel and whose bottom stop is 0.8 of each channel, so it can go nearly black. It then scatters five seeded shapes, strokes a border in the colour at half opacity, and prints any label in white over a translucent black shadow. The skin builder calls this for the bars, the logos and `bg-welcome.png` alike, so every skin piece looks like a distinguishable sample picture. The features that make pictures easy to tell apart are the same ones that make a bar background hard to put dark text on.

I want a per-picture choice instead of a second drawing routine. A `plain` field on `PictureSpec`, defaulting to false, keeps every existing caller on the current path. In `draw` I can parameterise the gradient stops rather than branch the whole fill. For plain pieces the top is 0.85 plus 0.15 of the channel and the bottom is 0.62 plus 0.38 of the channel, so no channel falls below 0.62. For non-plain pieces the values 0.55, 0.0 and 0.8 give back exactly today's expressions. Plain pieces skip the shapes loop and the frame. Their label is drawn in the company colour at 0.55 through `setColor`, with no shadow, because white text would vanish on a light ground.

A few edge cases matter. The bar backgrounds have an empty label, so only the gradient applies there. A very dark company colour still yields a light plain piece because of the 0.85 and 0.62 floors. A very light colour makes the label faint against its own tint, and I'll accept that for logos. When plain is set, the seed is no longer consumed by the shapes loop, which doesn't matter because nothing else reads it afterwards.

Outside `draw`, the skin builder's local `draw` lambda gains a `plain` argument that defaults to true, since most skin pieces are bars and logos. Only `bg-welcome.png` passes false, so it keeps the shapes, the frame and the white label. Other users of `ImageFactory` probably never set the field. I still need to check that none of them build a `PictureSpec` in a way that a new member would upset.

A test should render the same spec with plain off and compare it to a reference, confirming that non-plain output is unchanged. With plain on, it should check that every pixel of a bar background has each channel at or above roughly 0.62 of full scale and that there is no frame colour at the edges. It should also check that the skin archive's welcome image still differs from a plain rendering of the same size.